The header comments of the stamp window controller name its user defaults by their raw string keys, such as "tessaroMode", "tessaroSheetType" and "kivoStampsVersion". The code reads and writes those defaults through named key constants. Someone searching for where a default is documented by its constant name won't find it, and a renamed key string silently leaves stale comments behind. The comments should name the same identifiers the code uses, matching how the other controller and service headers describe their defaults.

Right now the file's opening comment lists the defaults it touches as quoted strings: "tessaroMode", "tessaroSheetType", "tessaroPrintInfo", "kivoStampsVersion", "showStatusBarOnMasterControl", "enableTessaroReferenceID" (watched) and "allowTessaroMediaMail". The windowDidLoad comment refers to "tessaroMode", and the rateMenuWithMedia comment to "allowTessaroMediaMail". Other headers are moving to the constant names at the same time: the preferences controller, the zone-chart client, the update feed and the launch sequence. This file needs to match them, because a reader grepping for TessaroModeDefaultsKey or QVKivoStampsVersionDefaultsKey should land here too.

I'm replacing each quoted key with its constant. That gives TessaroModeDefaultsKey, TessaroSheetTypeDefaultsKey, TessaroPrintInfoDefaultsKey, QVKivoStampsVersionDefaultsKey, ShowStatusBarOnMasterControlDefaultsKey, EnableTessaroReferenceIDDefaultsKey and AllowTessaroMediaMailDefaultsKey. The surrounding explanations stay as they are: the "(watched)" note, the stored-form note for print info, and the description of the maker's edition. I'm not listing the raw strings alongside the constants; keeping both would duplicate what the key header already says. I still need to check that each constant name I use actually exists with exactly that spelling in the defaults-key header, probably QVAppDefaultsKeys.h, which the launch file includes.

The notification names stay quoted. "TessaroPrintingModeDidChangeNotification" and "QVRHOLastValidStatusResponseDidChange" are notification strings, not defaults keys, so they are outside this cleanup. Nothing behavioural changes, since only comments move, so there is nothing for a test to pin down beyond the build still compiling. A quick search for leftover quoted default names in this header is worth doing.